The demo window wires its tabs, index page, search pages and search manager by hand, copying what the main window does. The two copies are drifting apart. Moving pictures now has to name the folder they come from, and the demo's hand-made connection no longer fits. The demo also has its own copy of the scroll-bar styling. Its `--sample` option hands the raw argument straight to the similar-image search, without resolving it to the library's own copy of that image. The demo should behave like the main window, with one source of truth for page wiring and styling, and without face recognition.

Right now the demo window's setup makes every connection itself. A folder click in the tabs scrolls the index page to that folder. A click on the index page selects the folder in the tabs. `IndexPage::moveItems` goes straight to `TabWidget::moveItems`. The index, colour and mood pages all forward `findSimilarImages` to the similar page. It then builds a `SearchManager` and pairs each page's `startSearch` with the matching search slot, and each finished signal back to the page. In `main`, it opens the scroll-bar stylesheet from resources and applies it to every `QScrollBar` under the window. When `--sample` is set, it passes the argument unchanged to `findSimilarImages`.

The immediate reason to touch this is the move signal. `TabWidget::moveItems` now takes the source folder, the destination, the index and the thumbnails. It no longer works out the source from the first file through the controller. The index page's `moveItems` signal probably changes to match, so the demo's direct connection has to follow. I could patch that one line, but the main window is about to route the same connections through a shared `connectPages` helper that takes the widgets and a `SearchManager`. Using it here too means the next signature change breaks in one place, not two.

The demo has no face page. Its face-search button is disabled. So I pass only the tabs, index, similar, colour and mood pages, and the helper has to cope with a missing face page. I still need to check how it treats an absent entry, so the recognizeFaces connections are simply skipped rather than made to a null receiver. The demo keeps its own `searchFinished` handling that switches to the right page, because that part is specific to the demo. The main window also stops wiring `folderClicked` itself, which suggests the helper now owns the folder-click and index-click pairing. I'll confirm it does both directions before deleting the demo's lambdas.

For styling, I call the shared `LumeraxGUI::styleScrollBars(&window)` instead of keeping a second loader. That lets the demo drop its `QFile` and `QScrollBar` includes. The call still runs after the window is built and before `show()`, as the current loop does, so the scroll bars it finds are the same ones.

For the sample, I keep the `Library&` that `startLibrary()` returns. I take only the file name of the argument through `QFileInfo`, and hand `library.sourceImagePath(...)` to the search. This way a sample given by any path resolves to the library's own copy, which is what the rest of the app searches against. Hence the new `QFileInfo` include. One edge case needs a look: a file name the library doesn't hold. I should check what `sourceImagePath` returns then, and whether the similar page handles that gracefully.

A test should pin down the cases the shared wiring must preserve. A folder click scrolls the index page. An index click selects the folder in the tabs. A drop reaches `TabWidget::moveItems` with the correct source folder, and empty or unknown-destination moves change no counts. Each page's search round-trips through the manager. With no face page supplied, nothing crashes.